In the TOML highlighter, a table header or literal string that never closes makes the colouring pass walk to the end of the line or text without stopping. It also ignores a cancel request, so a stale pass on a large document keeps running. These long walks should honour cancellation like the other recognisers do.

Today headerEnd steps unit by unit from position + 1 towards lineEnd looking for ']', then skips the run of ']'. The single-quoted branch of tomlStringEnd loops to the text's length looking for a quote or '\n'. Neither loop checks the pass's cancel flag. A line or literal that never closes is walked in full, so a cancelled pass cannot stop early. Other recognisers are moving to findAnyOf with a PassCheckpoint, which stops at due checks and may throw ColorPassCancelled. I want TOML to do the same so that cancellation behaves the same way everywhere.

I use the checkpoint overload with the target repeated in the unused slots: ']' three times, and quote, newline, newline. findAnyOf returns at least the search limit when nothing matches. So the string case has to compare the result with length to choose between end + 1 and length, and the trailing ']' loop stays as it is. Tests should pin down the same ends as before for closed and unclosed headers, for a literal broken by a newline, and for one that runs to the end of the text.